Evaluating several exports of one family over the same arguments (AQPPTH, AQPPTS and AQPPTV, for example) in a context means one batch per export, so each row's table lookup is repeated for every property. The state-block path computes such groups and pays for that repetition. The context layer should be able to evaluate a group of such exports in a single pass, from the context's kept tables where it keeps them. Each export must get exactly the answers it gets today on its own.

EvaluateInContext currently takes one ExportDescriptor. It calls EvaluateBatch without a TableSource when keptTables is false or the context keeps none. Otherwise it acquires CachedCallTables from context.kept and hands their source to the batch. The lower layer is gaining EvaluateBatchColumns, which takes an array of Column entries (fn, result, failure, flags) and looks each row up once for all of them. The state-block code wants to call a context-level version of it. So I move the kept-table logic into a file-local ColumnsIn that takes columns and a count. EvaluateInContext wraps its single export in one Column and calls ColumnsIn, so its behaviour stays the same. The new EvaluateColumnsInContext calls ColumnsIn with keptTables forced to true, because the state-block caller always passed true. boundFirst stays tied to Answer::Table as before. I could have had the multi-column entry loop over EvaluateInContext, but that keeps the repeated lookups this work is meant to remove.

The count is bounded by kMostColumns in EvaluateBatchColumns, which sizes a fixed units array by it. This function does no checking, so callers have to respect that limit. A test should evaluate a family group together and compare every column's values, failure codes and flags, row by row, with separate single-export calls. It should do this both with and without kept tables. It should also check that a one-column call matches the old EvaluateInContext results.